When the length of a file is sampled from several reads that meet or overlap, a picture the parser places on both sides of the join is already dropped once. The pictures without a time that follow it are still counted twice, though. In a PS file this inflates the sampled length. One such file is the case seeded with "172". Where two reads meet, each frame should be counted once, including the untimed frames that come after a repeated timed frame. Then the sampled length matches the real one.

Today, when look i starts at or before where look i-1 ended, the filtering loop skips any timed packet of look i whose stream and dts also occur in look i-1. That check only ever applies to packets with a dts. Packets with AV_NOPTS_VALUE always go through to `filtered->Take`. So when the repeated frame is a picture followed by pictures without a time, those followers reach the output from both looks. Only their timed leader is removed. That is the double count behind the PS seed "172".

I give `Look` a query, `Following`. For a timed packet it finds the packet with the same stream and dts in that look. It then counts the untimed packets of that stream after it, stopping at the stream's next timed packet or the end of the look. It returns `kNotIn` when there is no such timed packet. In the loop I keep a per-stream count of untimed frames still to skip. The vector is resized on demand by stream index. A timed packet that is found in the previous look sets the count and is dropped. A found packet with zero followers is still dropped, which is what the old code did. A timed packet that is not found resets the count to 0 and is taken. An untimed packet is dropped only while its stream's count is above zero. I chose a count over matching the untimed packets themselves because they carry nothing to compare against except their order after the shared timed frame.

There are a few edge cases. If the duplicate is the last timed packet of its stream in look i-1, the count runs to the end of that look. That matches the overlap, since the earlier look stopped there. When looks do not join, the count never becomes non-zero, so untimed packets pass as before. Other streams keep separate counts and are not affected. The new test seed "172" should pin this down: a PS file with a repeated picture and timeless pictures after it at the join must yield the right sampled length.